Several file-operation commands misbehave on real FTP servers. Closing the program during a transfer still pops up error boxes, retry prompts and "delete the partial file?" questions. An aborted download that overwrites an existing file asks about a partial file, although the old file should stay intact. Creating a folder whose parent is missing counts as success. SITE and raw commands can report success from an earlier command's reply. Resume and size checks fail on servers that refuse them in ASCII mode. A failed folder test can leave the connection in the wrong remote folder, or cache a wrong answer.

I start with program shutdown. When the user closes the program mid-transfer, the only way to stop is to abort and drop the connection. Today every failure that follows still reaches the user. FTP_Error shows an ErrorBox, AskRetry asks a question, and FTP_PUT and FTP_GET ask about deleting the partial file. I want one entry point that marks the session as abandoned, requests the abort, runs FTP_ABORT, and disconnects (emitting sessionDisconnecting) when still connected. FTP_Error and AskRetry then return quietly, and both transfers treat an abandoned run as simply not done, with no questions asked.

Overwriting downloads are next. The client's Get is moving to write an overwrite into a hidden copy beside the target and to replace the old file only when the copy is complete. That makes the current abort prompt in FTP_GET wrong for that case, because there is no partial file to offer for deletion. The old one is still whole. So FTP_GET works out beforehand whether this is a replacement: overwrite is set, resume is not, and the local file already exists. When such a download is aborted, it only recovers the connection with FTP_RecoverFromAbort and reports failure. A fresh or resumed download keeps the existing question.

FTP_MKDIR relies on JudgeMakeDirRefusal. That function treats a 550 as "already exists", but servers send the same 550 when the parent folder is missing. The only trustworthy check is whether the folder can actually be entered. I add a check that records the server's current directory, tries to CWD into the path, and goes back afterwards. Any failure, not only a reply refusal, counts as "not there". If the check fails, the verdict becomes a failure carrying the server's text. Returning to the original folder has to be reliable, so I write a helper for it. It tries the given folder first, then the session's CurrentFolder (with a leading slash added if missing). If both fail, it disconnects, because every later relative name would otherwise act in the wrong place. FTP_TESTDIR uses the same helper. It also distinguishes a reply refusal from a time-out or dropped connection. The latter returns false without caching, and a link is only recorded while still connected.

FTP_SITE and FTP_SendCommand currently read ftp_.LastReply(), which may hold a reply left over from an earlier command. FTP_SITE should accept a 2xx only from the FtpReplyError it actually caught. FTP_SendCommand should use the code returned by SendCommand itself, so I need to make sure SendCommand returns that code. LastReply stays only as the text shown in the error message. I share a small positive-completion predicate between the two.

For resume and size checks, pyftpdlib refuses REST in ASCII mode, and proftpd and pyftpdlib refuse SIZE there too. FTP_CanResume therefore switches to binary, which is what resumed transfers use anyway. FTP_SIZE1 also switches to binary before asking, because otherwise it falls back to the much costlier listing.

The tests need to check the following. MKDIR of "missing/work" returns false and reports a message starting with "MakeDir failed: ". After that check, CurrentFolder is still the base folder. The round trip ends with exactly that one message. An overwrite download of a missing remote file leaves the local file byte for byte and no stray copy behind. A successful overwrite keeps the file's permissions. Resume support is checked in binary mode, per connection.